Ordering listing lines with ListOrder still does a full comparison sort over all lines, even though most lines already arrive grouped by folder and usually sorted by name. On large listings this is slower than needed. The wanted result is a faster ordering that yields exactly the same listing order, including for awkward names and folder heads.

Today ListOrder sorts every line by comparing lines. Two lines of one folder compare by their names, held as numbers over the 16 bytes past the folder's shared beginning of names. Lines of two folders where neither head begins the other compare by a once-sorted order of the folders' heads. Long sorted stretches get merged, not sorted anew. That is still comparison work over the whole listing. Since a folder's lines sort among themselves by name, I can gather each folder's lines, keeping their numbering order, and sort them only when they are not already sorted. Then I walk the folders in head order and place a folder's own lines among its subfolders' lines with one comparison against each subfolder's head. Lines with no folder (kNoFolder) I sort by whole path and merge in.

The catch is names holding "/" under a folder that has subfolders, and heads that do not end in "/". There, one comparison per subfolder head no longer decides placement. For those cases I keep the old line-comparison path rather than bolt on special cases. The header comment has to describe the new order. Tests should check that the output equals the plain whole-path order on mixed inputs: unsorted folders, kNoFolder lines, names with "/", heads without a trailing "/", and folders whose heads begin one another.